When a contact's address is laid out by its own format, we work out the template and then expand the address through it a second time to get the text. The address text and the printed memo fields should come from a single layout, so the two cannot disagree.

Right now OwnFormatOf expands the address through the contact's own format only to check that something comes out, and then returns just the format. AddressTextForContact and PrintMan::MemoValue then call AddressThroughFormat again on that result. In AddressTextForContact the default-format branch can lay out the same address up to three times. I'll give OwnFormatOf an optional output string, defaulting to null so other callers keep compiling. It fills that string with the text it already produced, and lays out with the IDS_HOME_ADDRESS_FORMAT fallback only when someone asks for the text. I'm not adding a separate function that returns both, because the format is still needed for FormatYieldsName.

AddressTextForContact no longer needs the `only` pointer. It keeps the text from AddressThroughFormat, or calls ExpandAddressFormat in the other branch. An index below zero or an empty format goes straight to the home layout. If the home layout also comes out empty, the output is empty. Tests should check that the returned text matches AddressThroughFormat on the returned format, including the fallback case, and that a null pointer leaves the return value unchanged.